When a found file is reserved for quarantine, its attributes are reset to normal through a separate lookup of the path before the move resolves that path again. The reset should apply to the same entry the move then takes, as a removal does.

Today ReserveFoundFile calls SetNormalAttributes on the store and path, then calls QuarantineBatch::ReserveStoreFile, which resolves the path again in FindFile through ResolveStoreEntry. So the path is resolved twice. Between the two lookups the entry behind the name could change, and the attributes would then be reset on a file the move never takes. The result of the reset is discarded either way.

I'd rather have the batch do the reset on the entry it has already resolved. ReserveStoreFile gets an attributes choice, defaulting to keep, so other callers behave as before. FindFile sets the entry normal only when the resolve succeeded. Any failure is left to show up as the move's own failure, not reported separately. The wrapper here then passes the set-normal choice. It no longer needs SetNormalAttributes, so the platform/files.h include probably goes too, though the other names it relies on still need a check.

A test should pin down two things. A file that needs its attributes reset is moved by a reserved batch move. A path that does not resolve is reported not found, with no attribute change attempted.